A non-quiet disconnect that has no connection thread to stop still puts "Disconnected from port …" on the status line, even though nothing was being disconnected. The status line should report a disconnect only when a connection was really stopped, with the opening and closing messages always appearing together.

In `CONNECTION::disconnect` the "Disconnecting from port %s" message is gated on `has_thread() && record != nullptr && !quiet`. The later "Disconnected from port %s" message only checks `record != nullptr && !quiet`. So a call made when no thread is running, such as a second call or one after the thread has already been torn down, still claims a disconnect happened. That can overwrite a more useful status line. There is also a smaller oddity: `has_thread()` is asked twice, once for the message and once to decide on `stop_thread()`. The two answers could in principle differ.

I will take one snapshot, `had_thread`, right after copying the record name. I will derive a single `tell` flag from it and use that flag to gate both messages. The same snapshot decides whether to call `stop_thread()`, so the messages and the stop always agree. Keeping the record-name copy ahead of everything still lets the closing message print after the thread is gone. I will not re-check `has_thread()` after stopping, because by then it would always be false.

Tests should pin two things. First, the IP-mode peer-close case still ends with "Disconnected from port <n>". Second, a TCP reset leaves the thread's alert in place and disconnects quickly with `has_thread()` false. It is also worth checking that a repeated non-quiet disconnect leaves the status text untouched.